The find dialog always shows "Whole word" and the Up/Down direction choice. Some searches, such as one in the preview, can only go forward and have no idea of words. For those searches the dialog should hide these options rather than offer settings that would do nothing.

Today the constructor builds the "Whole word" checkbox and a "Direction" group box holding the Up and Down radio buttons. It keeps the checkbox and both buttons as members, but the group box is only a local, so nothing can hide it later. Because I want to hide the whole group, title included, and not just the two buttons, I will keep the box as a QWidget member. I will also add a public setter that shows or hides the checkbox and the group together. A caller that has a forward-only search can then use one call and not reach into the dialog's parts.

When the options are hidden, I will uncheck "Whole word" and check Down. That way searchForward() reports forward and no earlier choice stays in effect out of sight. After that, adjustSize() lets the dialog shrink to fit. Showing the options again leaves both values alone. A test should confirm that after hiding, both widgets are invisible, searchForward() is true, and "Whole word" is unchecked. The place where the preview opens this dialog still needs a look to add the call there.